The statements that open and close each pass's batch are kept prepared on the shared connection, but they go into the shared cache of prepared statements differently from every other statement. They skip the cap on how many prepared queries are kept, and they are not marked forward-only. The cache can therefore grow past its limit when these statements come in, and queries that share one cache behave differently depending on who prepared them. Every cached statement should obey the same limit and settings, and the batch statements should still report their errors as they do now.

Two functions each keep their own copy of the lookup-and-prepare logic over `prepared()`. `run` clears the hash once it holds `kMaxPrepared` entries, sets the query forward-only, prepares it, and on failure calls `fail`, which throws `SqlError`. `runKept` does the lookup too, but it skips the size check and never calls `setForwardOnly`. On a prepare failure it writes the error only if the caller gave an out-pointer, then returns false. Both share one hash, so a statement prepared by `runKept` can later be used by `run` with different settings. Also, `runKept` inserts without checking the cap, so the hash can grow past `kMaxPrepared`.

The fix I want is one helper, `kept`, that holds the find, clear-at-cap, forward-only and prepare steps. It returns a pointer to the cached query, or null with the `QSqlError` filled in. Each caller keeps its own failure policy. `run` still throws through `fail`. `runKept` stays non-throwing and returns a bool. A pointer with an error out-parameter suits both callers better than throwing from the helper, because `runKept` must not throw. In `runKept` I need to handle the prepare-failure path: there is no query to finish, and the error comes from the helper rather than from `lastError`. So I collect it in a local `failure` and copy it to the caller's pointer only when execution did not succeed.

Clearing the hash invalidates references held elsewhere, but `run` hands back a reference the caller finishes right away, so this is probably fine. It still needs a look to make sure no caller holds a reference across another call. A test should fill the cache to the limit through `runKept` and check that it does not grow past `kMaxPrepared`. It should also check that a prepare error in a batch statement still reaches the caller's error and returns false.